When a cashier works on a record that another workstation has meanwhile deleted, several receipt and fee operations raise the "record gone" error on their own, each repeating the same Chinese message. This happens when issuing a receipt for a charge, voiding a receipt, counting a reprint, and saving a fee record. The wanted outcome is that all these places report a vanished record the same way as the shared SQL helpers already do. The error should name the table, key column and key, so the wording stays in one place and the report says which record went missing.

Today `issue`, `voidReceipt` and `reprint` each build a `DbError` of kind `RecordGone` by hand with the literal "该记录已被其他用户删除或修改，请刷新后重试。". This happens when the charge_take row for a line is not found, when `load` returns nothing for the receipt being voided, and when the reprint update touches a row count other than one. The fee-record `save` does the same. The sql helpers such as `updateOne` and `removeOne` already throw for a missing key, so there are two sources for one error. If the wording or the kind changes in one place, the hand-built copies drift away. Those copies also drop which table and which key were involved.

I'll expose a factory in the sql namespace. It returns the same `DbError` the helpers throw, takes the table, key column and key, and the callers throw what it returns. A forward declaration of `DbError` in the sql header keeps the include light. The arguments need care: charge_take/take_id with `line.takeId` in `issue`, and with `record.id` in `save`; receipt/receipt_id with `voiding.receiptId` and `receiptId` for the other two. Throwing these inside the open transaction should still roll it back as before. A test should delete a receipt and then void or reprint it, and it should check two things: the error kind is still `RecordGone`, and the message matches what `updateOne` gives for a missing key.